Sending the current picture by email sometimes attaches the wrong file. The Send button attaches whatever file was last chosen anywhere in the window, even from another tab. It should attach the picture actually being edited. If that picture has no file yet, for example an unsaved captured frame, it should warn and attach nothing.

Today SendBtnClick checks W.CURRENT_PATH, a window-wide path that any tab may set. It passes that path to AttachFile and then switches to the CloudEMail tab. Because the path is shared, it can point at a file another tab picked last, not at the picture in the editor. A freshly captured frame that was never saved has no file of its own, yet W.CURRENT_PATH may still hold an older, valid file. That file then gets attached silently.

I'll take the path from the picture model, M.picture.path(), and run the same checks on it: an empty or whitespace-only path, or a path that is not a regular file, gets the existing warning. AttachFile and the tab switch then use that path. The change stays inside this one function.

A test should set W.CURRENT_PATH to a real file while the edited picture has no path. It should expect the warning, no attachment, and no tab switch. A second test should give the picture a saved path and expect exactly that file to be attached.